In scripts, the `\swap` command does not work on sound objects. Swapping `snd[...]` or `dsnd[...]` entries should exchange their channel state, so a loaded or playing stream or static sound moves to the other index and the first index is left empty. Scripts rely on this to rearrange sound slots.

TZelObjectDataSound and TZelObjectDataDirectSound are thin wrappers. Each keeps a name and a pointer to its backend: Streams is a TSSound, Statics is a TDSound. Neither overrides SwapContents, so a swap between two of them probably falls back to the base TZelObjectDataCustom behaviour, which knows nothing about the channels. I add an override to each class. It dynamic_casts the other object to its own type, because swapping a stream with a static sound makes no sense. It also checks that the backend pointer is non-null, and in either failing case it returns false. Otherwise it maps both names to indices with ChannelOfName and asks the backend to exchange them: SwapSlots on streams, SwapChannels on statics. The backend owns the real state, so that is where the exchange belongs.

I still need to check that those two backend methods exist and move everything, including file, volume and play state. The test loads dsnd[2] and snd[4] and swaps them with empty slots. It pins down that the old static channel's file name is empty and the volume moves to the new static channel, that play state 3 moves to the new stream slot while the old one goes back to 0, and that querying the new slot reports the length and the looping state.